When a link kind has no support for reading input registers or writing file records, those calls return 0 and set no error. The error text then still holds whatever an earlier operation left, or nothing. These failures need an error text of their own that says the operation isn't available on this link.

Right now link_read_input_registers and link_write_file_record fold two cases into one early return of 0. The first is a failed checked_entry, which is the argument and state checks. The second is a kind entry whose read_input or write_record pointer is null. I assume checked_entry records its own error on the first path, so a bare return there is fine. The null-pointer path records nothing, which is why the gateway and the Sy/Max case leave the error text stale or "untouched".

I'm splitting the condition. A null entry still just returns 0. A missing operation calls link_set_error with a specific message and then returns 0. Putting the message at each call site reads better than teaching checked_entry about optional operations, because each operation wants its own wording. Tests should pin down the exact strings for the gateway. The Sy/Max argument-check case that expected "untouched" now has to expect the file-record message. Other optional operations probably deserve the same look.